Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter therefore shows noise diffs, and any format check fails. Bring these files back to the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In this encoder file the code is correct, but its layout has drifted from the formatter. The assignment to `c->thread_count` in `NewVideoEncoder`, which clamps one and a half threads per core to the range 1 to 6, is too long for one line. The `av_reduce` call that rescales `sar` for an inner size different from `facts.uprightSize` wraps its arguments earlier than needed. The two rows of the `kPresets` table in `X264PresetFor` need the column alignment the formatter gives initializer lists, which means an extra space after "faster". The other files show the same kind of drift: an overlong `QRect` expression and an overlong lambda, a one-line `RoundToInt`, `min_element` calls and a template signature wrapped differently, and out-of-order includes with unaligned trailing comments.

I will not hand-wrap these lines to my own taste. I run the project's formatter configuration over the files, so the result is whatever the tool produces and it stays stable on later runs. Nothing else has to change, because apart from two includes the work touches only whitespace and line breaks. The only reordering is two includes, which does not depend on order. No new test is needed. A build plus the existing tests should pass unchanged, and a second formatter run should report no differences.